Reading a long WHERE clause back into the design grid slows down badly as the chain of ANDed conditions grows. Most conditions contribute a single row, yet each one makes the whole accumulated row list get rebuilt, so work rises much faster than the clause's length. A long run of ANDs should cost time roughly in proportion to its length. The rows produced must stay exactly the same.

Today `product` builds a fresh `QList<Row>` holding every pairing of a row from `a` with a row from `b`, and returns it. Both loops that AND conditions together assign that result back: the one over `e->args` inside `ConditionReader`, and the one over `conjuncts` in `SqlConditionRows`. When `b` has a single row, which is the common case, every existing row is still copied and concatenated into a new list on each step. As the rows grow with every conjunct, a chain of n ANDs costs far more than n steps of work.

I'll change it into `andRows`, which works on `a` in place. When `b` has exactly one row, I append that row onto each existing `Row` in place and build no new list. Otherwise it still builds the cross product and moves it into `a`. During that loop `a` is iterated with `std::as_const` so the list is not detached. Both call sites simply drop the assignment. The checks against `TzelFilterPositionMax` stay where they are. If `b` is empty, the general path still empties `a`, as before. Tests should show that the rows for a long AND chain, for a mix of ANDs and ORs, and for the empty case match what `product` produced.